The upgrade tests leave the port link from each job open after the run is finished. On Windows a COM port can be held by only one program at a time, so a later run in the same test cannot open the port again. Each run's link should be released when that run ends. Also, when nothing was acked, the stop-request test should fail with a clear assertion instead of reading from an empty list.

UpgradeRun runs a JobEngine against table, and the job leaves its port open for the next job. The test support's LinkCloser only calls zb::RemovePort on the rows it has collected when a whole test ends. A test that makes more than one UpgradeRun therefore still holds the first run's link when the next run tries to open the same COM number. On Windows that open probably fails. I give UpgradeRun a destructor that calls zb::RemovePort(table[0]), so the link ends with the run. Because the destructor releases a resource, copying must be deleted so a copy can't remove the port twice. RemovePort may then run both here and in LinkCloser for the same row, so I still need to check that a second call is harmless.

In StopRequestEndsAtTheNextBlockBoundary, calling Acked().back() on an empty vector is undefined behaviour. I put ASSERT_FALSE(run.Acked().empty()) before it, so the test stops there with a clear failure. The test should confirm that a second run in the same test can open the port.